The editor's main window always opens at its default size and place. The preview and the three bottom panels have fixed proportions, and the panels have a fixed height, so they cannot be resized. Users want to drag these splits and have the window, the preview/panels split and the panel widths come back the same on the next start.

Right now the preview sits straight in the central layout with stretch 1. Under it, the page list, properties panel and selection panel sit in a QHBoxLayout with stretch 233/265/297, and each panel is fixed at 139 pixels high. Nothing can be dragged, and nothing about the window survives a restart. So I turn the layout into two splitters: a vertical panes_ holding Web1 over a horizontal panels_ holding the three panels. I relax the fixed heights to minimums and keep the old proportions as the default sizes. I add three byte arrays to SessionMemory, which LoadSession and SaveSession read and write. When a value is empty, SaveSession removes its key so the defaults come back.

In this file, RememberSession restores the geometry and both splitter states, but only when the stored value is not empty. A closeEvent override saves geometry and splitter state and calls SaveMemory. Qt moves a saved geometry that no longer fits any screen back onto one, so I don't have to handle that. The test should close the window after resizing it and dragging both splitters, start it again, and compare the size and both splitters' sizes. A start without memory should still give 803×572.